In the test device's header, the trailing comments on the knob setters (SetDelayMs, SetSplit, SetGarbage, SetEcho, SetSilent) sit one column left of the comment on DelayNextAnswers. The block reads ragged and probably trips the formatter check. The comments should line up, with no change in behaviour.

The knob declarations each carry a trailing comment. DelayNextAnswers takes a std::vector<int> and has the longest declaration, so its comment starts one column further right than the rest. The comments on the other five lines do not start in its column. The cause is whitespace only. The signatures, the comments' wording and SendUnsolicited all stay the same.

I could shorten the DelayNextAnswers comment or move it onto its own line. That would change the text for a cosmetic reason, so instead I pad the five shorter lines by one space so every comment starts in the same column. This is the layout a formatter's trailing-comment alignment produces, so a later format pass should leave the block alone. No test can observe this. The only check is that the header still compiles and that the formatter reports no diff on it.